The ball's flight, bounces, roll and drops reach straight into the whole game canvas. It reads cup and tee positions, wind, club, swing type and turn state from it, and calls back into it when the ball comes to rest, drowns or is holed. Because of this, the ball's behaviour can't be run or checked without building the full canvas, window and all. The ball should depend only on a narrow view of the game. Separately, the event log records nothing about play. It should get a line when a hole loads and one each time the ball comes to rest.

Today the ball code probably holds a reference to GameCanvas and calls whatever it needs on it. That means the public members endStroke, shotEnded, ballInWater and ballHoled, plus terrain() and courseMap(), and likely the fields cupPosition, teePosition, windSpeed, windDirection, surfaceFactor and grpTee directly. The coupling is the whole problem: a test of a bounce or a water drop has to stand up a canvas. I want a small abstract interface that carries only what the ball asks and tells. GameCanvas implements it, and a test can supply a fake. I prefer a virtual interface to a bundle of std::function callbacks. The set of calls is fixed and fairly large, and one interface keeps each override next to the canvas member it wraps. The virtual call costs nothing that matters at 25 frames per second.

On the canvas side, the existing calls just gain override. The queries become one-line accessors: cupPoint, teePoint, windMph, windHeading and shotSurfaceFactor. pegHeight returns grpTee->radius only when teeShown(), and teeShown already guards a null grpTee. shotIsPutt, shotIsChip and strikerHasFinished read the active player, which needs a const overload of activePlayer(). The notifications the ball raises mid-flight become ballPlaced, ballLaunched, ballOverCup, ballBounced and ballDrowned. ballPlaced shows the green grid when on the green, shows the gauge and takes the Aim view. ballLaunched hides the action buttons, clears isOnTee and hides the grid. The other three map to the Cup camera view, the Bounce jingle and a penalty stroke. These sequences probably sit inline in the ball code now, and that code still needs a look so it calls the host and takes the interface instead of the canvas.

For logging, I put the formatting in a separate game-events unit so the canvas only calls it at two points. One call goes at the end of loadHole, once gameLoaded is set. The other goes in endStroke, after distanceToHole and ballDistanceTravelled are updated, so the line carries fresh values. Each function returns early when the log is off. The hole-loaded line must not index pars with an out-of-range hole, so it logs par 0 in that case. It lists at most four player names. The lie name checks out-of-bounds first, then an exact tee match, then green, teeing ground, fairway, bunker and water, and otherwise reports rough.

Tests should drive the ball against a fake host. They should assert that placing, launching, bouncing, crossing the cup, drowning and resting each fire the right notification once. For the log, they should pin the precedence of the lie names, the par fallback for an unknown hole, and that nothing is written when logging is disabled.